The library's delete-confirmation dialogs depend on the whole application services object, even though each one only needs a scheduler and one or two specific services. That ties these small views to the app layer and makes them hard to construct in isolation or in tests. They should depend only on the library's own narrow set of services.

Today CustomLocalDeleteConfirmationView takes an AppServices reference and stores it as m_services. It pulls services.scheduler() for the overlay, and in deletion() it reaches through m_services for center() and notices() to build the deferred delete. The sibling CustomDeleteConfirmationView does the same for library(), and DeleteConfirmationFlow holds an AppServices reference just to call scheduler().runLater. The library screens therefore include app/AppServices.h and carry the whole app graph around.

I plan to take a const LibraryServices& instead, with plain members: scheduler, center, notices and library. Each dialog copies out only the references it uses. This view keeps m_center and m_notices, and the other view keeps m_library, so neither keeps the bundle itself. The flow stores LibraryServices by value. That only works if the struct's fields are references, which I should confirm, and it makes the struct's lifetime irrelevant. deletion() still captures raw pointers and a copy of the item, so the lambda behaves as before. The dialog headers forward-declare the struct and the concrete service classes. Every caller that builds these dialogs or the flow has to pass the library services now. A test can build a view from a fake LibraryServices and check that running deletion() removes the file and posts the expected notice.